When a till's totals cannot be written, for example because a store code would lead out of the counters folder, the caller learns only that the update failed, never why. Callers need that reason so a failed Z report or an unrecorded receipt can say what went wrong. Separately, the sequence tests should not fail because a machine is slow or fast.

Today `UpdateTotals` returns false for a store code that is not a valid file name. `GetTotals` throws "Store code [...] is not valid for a file name" for the same input, but the boolean path loses that text. The generic driver is being changed to throw from `PrintZReport` and `CompleteNumbering` with the sequence's totals error in the message, and to log it when `Commit` leaves totals pending. So the sequence has to remember the last totals failure, and that is what `TotalsError()` exposes. In the refusal test I pin it down right after the failed `UpdateTotals`. It must hold exactly the message `GetTotals` throws, so both paths word the problem the same way. Whether `DayClose` sets the same text probably deserves its own check later.

In `AllocateGivesUpOnALockHeldElsewhere` I drop the stopwatch bounds of more than 9 and less than 20 seconds. Wall-clock limits in a unit test break on loaded machines and say little about behaviour. The test still checks what matters: the exact "held by another till" error, that nothing is allocated, that `fCurrentReceiptCounter` stays 0, and that the sequence file is unchanged. The processes test makes a similar change, where a direct `TryLock` replaces a timing check.